The stretch-apply code picks the integer rounding-and-store routine by output type in two separate places, and the two lists do not match. The per-pixel general path handles uint8, uint16, int8, int16, int32 and uint32. The block path handles only the four that lack kernels of their own, and for any other type it quietly stores nothing. A new integer output type, or a change to which types have kernels, could then be handled in one path and silently dropped in the other. I want one shared mapping from output type to store routine, so both paths treat every integer type the same way.

Today RunOther sums the padded block with Kernels.Sums and then stores the results through a generic lambda. The lambda recovers the sample type from a null pointer argument via std::remove_pointer_t, and a switch on Exact.Out calls it for Int8, Int16, Int32 and UInt32. Every other type falls to a bare return, on the stated assumption that the types with their own kernels never arrive there. RunGeneral does the same job per pixel. Its switch has explicit cases for the float outputs and then six integer cases, each calling StoreRoundedSums with its type and identical arguments. The same type-to-instantiation decision is written twice, in two styles, with two different coverage sets.

The gap is in RunOther. If UInt8 or UInt16 ever reach it, because a kernel is disabled, a lane width changes, or the dispatch in front of it changes, the output stays unwritten and nothing signals it. The assumption may hold now, but it lives only in a comment. RunGeneral already shows that the store itself works for all six types, so nothing is gained by RunOther refusing two of them.

I'll add a small function in the anonymous namespace, RoundedStoreFor, that maps a TSampleType to a pointer to the matching StoreRoundedSums instantiation, and returns null for anything that is not one of the six integer types. StoreRoundedSums already has a uniform signature (sums, count, decide, exact, samples, out), so one function pointer type covers every case. I considered keeping the lambda trick and sharing it, or writing a templated visitor. A plain function pointer is simpler, needs no type_traits machinery, and lets RunGeneral resolve the pointer once before its pixel loop rather than choosing the instantiation for every pixel. The indirect call per pixel should cost little next to the rounding work inside StoreRoundedSums.

In RunOther the call becomes guarded: if the lookup returns null, nothing is stored, exactly as the old default did. The kernel-backed types still skip this, now because those paths return earlier, not because of a missing case. In RunGeneral the six integer cases collapse into a default that calls the resolved pointer. The float cases stay explicit ahead of it and keep their own code. That default relies on every non-integer output that reaches the loop being handled above it. I need to confirm that the float cases cover every float type Exact.Out can hold there, because otherwise the default would call a null pointer. If there is any doubt, I'll add a guard or an assertion.

Other edits: the std::remove_pointer_t use disappears, so an include kept only for it may become unnecessary, though that needs checking. Otherwise nothing outside these two functions should change. The documented contract for the path above KernelBands says integer outputs whose rounding the double sums leave undecided are computed exactly, and this only reorganises who calls the store for them.

Tests should pin down that, for each of the six integer output types, both the block path and the general path produce byte-identical output to the present code. That includes values near rounding ties and at the clamping limits, such as int16 at -32768..32767 and the unsigned lower bound. The float32 and float64 outputs in the general path must be unchanged. No-data and non-finite pixels must still be left as they are, and results must stay independent of thread count.